The temporary files that scans, imports and the viewer's undo and filter leave behind are named in several places. The close handler keeps its own list for cleanup, separate from the places that write the files. If one name changes or a new one is added, close can quietly leave files in the temp folder. The names and the cleanup should have one owner, so they cannot drift apart.

Right now `TMainForm::FormClose` holds a private array of five file names. It builds each path from `host_.TempFolder()` and deletes it with `QFile::remove`. Separately, the scanner builds "main.(file).tmp" by hand, and the import run builds "backup.(file).tmp". Those literals are copied, not shared, so nothing ties the cleanup to the writers. I'll put the names as constants in the snapshot module, next to `WriteSnapshot`/`ReadSnapshot`, since that code deals with these files. A `RemoveTemporaryFiles(folder)` function there loops over them with `std::filesystem::remove` and an error_code it ignores. A missing file or a failed delete stays silent, as `QFile::remove`'s ignored return did before.

Keeping the deletion in the form with just the shared constants would still leave the form owning the list. Putting it in core lets a unit test create the files in a temp folder, call the function, and check that all five are gone. The same test should check that a folder holding none of them gives no error, and that an unrelated file is left alone. The scanner and importer switch to the constants. The viewer's undo and filter writers and the "importing" work file's writer probably still use literals and need a look. While I'm in these headers, I'll also move the two exporters' duplicate `Delimiters` struct into the shared export header.